Starting a new report after a longer one leaves the earlier report's lines visible under the new report's last line. A new report should open on a clean list panel. The loan schedule heading also misspells "Principal" as "Principle", and that should be corrected.

StartReport blanks ReportBuffer with Fill, calls ScrollMainList(ui, "") to redraw, resets ReportLineCount to 1, beeps and draws the heading. The redraw only writes the rows the list holds. Rows past the list's end keep whatever was on screen, so a longer earlier report shows through beneath a shorter new one. I will add a ClearMainList helper beside ScrollMainList. It writes kReportWidth blanks from column 2 on every row from kListTop to kListTop + kPage, and the frame and the scroll bar in column 80 stay untouched. StartReport calls it right after the scroll. I am not changing the scroll itself, because other callers such as ToggleCleared rely on its current redraw-only behaviour.

Separately, the kLoanSchedule heading becomes "Principal". The loan setup label, its alert text and the tests that check row 2's heading bytes and the alert must change with it. A test should run a long report, then a short one, and check that the rows below the short report are blank.